Resetting a run to its defaults is scattered and incomplete. The settings defaults routine resets a hand-picked set of globals across the event list, calendar, categories, search criteria, file selection and main screen. The main-screen test fixture keeps its own, different copy of that list. The two have already drifted apart: each resets things the other skips, and some flags, such as the colour-change markers and the option-file event word, are never reset at all. I want one authoritative reset that both startup and tests use, so that a fresh run and a fresh test always start from the same state.

Today SetDefaults releases the event list and clears SuppressHistory. It also re-initialises today's date, blanks the search criteria, rebuilds the category table, resets CategoryIndex, ShowMatches, ColumnHeadings, CursorColorOn, SkipDenseSwitch and RedrawPending, clears LastFileEntry and the file name fields, and clears QuickModeActive. MainScreenTest::SetUp repeats most of that by hand and adds ExitRequested, SwitchFile, AutoUpdated, SaveWithoutAsking and RequestedFileName, which SetDefaults never touches. The fixture even carries a comment about SuppressHistory being left set by another test. Meanwhile SetDefaults never resets ColorDisplayChanged, ColorsChanged or OptionFileEventWord. That drift is the real bug, and adding more lines in both places would only make it worse.

My plan is to have each layer own its run state. core::ResetRunState will cover the list, calendar, categories, search criteria and the Settings record. screens::ResetRunState will cover the main-screen and file-selection globals. SetDefaults calls both, then resets only the app-level flags it owns itself, then builds its SettingsRecord from the terminal mode. A single giant reset in the app layer would drag screen knowledge into core tests. The fixture calls the same two functions in SetUp and TearDown. It keeps only what is test-specific: the date, the env var, the event file name, the history path and Dialogs.

Order matters. The core reset probably overwrites Settings, so SetDefaults must assign its own record after that call, and LastTick must still be taken after the reset. One point needs a careful look. ReleaseList used to receive Settings.UseHistory, and the fixture passed false. Whatever the shared reset passes decides whether history gets written at reset time, and that should not differ from the old behaviour. A test should dirty every listed global, call SetDefaults, and check that each one is back at its default, including the exit and switch flags and the colour-change markers.